When the per-song model cache is missing, unreadable or left by an older build, the next save is committed as "Changed: initial snapshot" with no deltas, even though the branch already has history. A restore, merge or switch that writes the file leaves the cache describing the wrong set, so the next save's changes are listed against a stale model, or not listed at all. A save should always list what it changed from the set at the song branch's tip, whatever state the cache is in. The user-visible outcome is correct commit messages and delta counts after upgrades, cache loss and daemon writes.

Today the on-save path diffs the new set against whatever the AST cache holds. If the cache cannot be read, or was written by a build with the older clip identity, it counts as no cache. The save is then committed as a first save: the message ends with "Changed: initial snapshot", the SaveDetected event carries a delta_count of 0, and the cache is rewritten. That is the right answer only for a song with no history. In every other case the branch tip already holds a set, and treating the save as a first one throws away what actually changed, such as a tempo going from 120 to 121.

The worse case is a daemon write. A restore or merge commits new bytes to the branch and writes them to disk. If the cache is then dropped, the next save becomes an "initial snapshot". If the cache is left from the save before, the next save is diffed against the set as it stood before the restore: 120 → 130 instead of 125 → 130. The cache has no way to say which bytes it describes, so the code cannot tell that it no longer matches the tip.

I want the cache entry to record the blob its model came from. On a save, the pipeline uses the cached model only when that blob is the branch tip's blob. Otherwise it reads the tip's Song.als and parses it, and that becomes the base for the diff. This covers unreadable caches, caches from older builds and caches gone stale after a daemon write, all through one check. I could instead invalidate the cache on every daemon write, but that misses the case where the cache is merely stale from the save before, and it depends on every writer remembering to invalidate. Recording the blob makes the tip the single authority. After each commit the cache is rewritten with the new tip's blob. This holds even when the model is unchanged but the bytes differ, so the old "leave the file untouched when equal" behaviour goes. A save whose bytes equal the tip's commits nothing, and the cache is simply restored from the tip.

For edge cases, a tip that cannot be parsed probably has to fall back to committing without deltas, as an unreadable set does now. That behaviour needs a look so it does not regress. The daemon-level first save should now report a delta against the set as registered, which probably means registration already puts a tip on the branch. queue_unrecorded_saves appears to need only the repos, so its callers pass state.repos() instead of the whole state object, and the tests follow that.

The tests here should pin several things down. With a broken cache, a 120 → 121 save must produce "Changed: ~ Tempo: 120 → 121 BPM" and a delta_count of 1. The rewritten cache, read through load_cached_set, must hold tempo 121 and the blob of song/Song.als/main:Song.als. With an older build's cache, an unchanged save must leave the tip and events alone and restore the current cache, and the save after it must diff normally.

A new test should cover a daemon commit-and-write of 125, run both with the cache dropped and with it left in place, and check that a 130 save lists 125 → 130. The model-blind change test should check that the cached set stays equal while its blob moves to the new tip.